A mouse press outside the board, for example on the news line below it, is stored as the game's clicked square even though it lies off the board. When the game is saved after that, the saved text holds a square it cannot hold, and the game cannot be taken up again. A press beside the board should never spoil the saved game. Double-click detection should still work as it does now.

Right now, WM_LBUTTONDOWN writes PointSquare(lParam) directly into Game.ClickSquare. SquareOfPoint can return columns or rows outside the board when the press lands beside it. Game.ClickSquare is part of what the game keeps. So a press below the board, followed by a move, leaves a saved game whose square the loader probably refuses. I won't force the raw point onto the board everywhere, because the double-click handler compares the second click's square with the first one. A line may also aim past the board's edge, so the unclipped square still means something there. My plan is to keep the raw press in a file-local LastPress and have the double-click compare against that. Game.ClickSquare gets a copy clamped with a small Within helper: a value below zero becomes 0, and a value at or beyond the limit becomes limit minus one, done separately for col against BOARD_COLS and row against BOARD_ROWS.

One edge case is that two presses at different off-board spots can clamp to the same square. Comparing the raw values keeps those from counting as a double-click. LastPress starts at -1, -1, so it never matches a real board square before any press has happened. The test should press below the board, release, make a key move, then start again from the saved text. It should check that no message box appears and that the phase is HumanMoving.